The Thrift and Parquet decoding code passes errors along by hand. Almost every call to a fallible reader is followed by a check that returns the error, and then every later use of the value has to be dereferenced. One file goes further and defines its own local macros for this. The result is long, repetitive code where the decoding logic is hard to see and the error plumbing is easy to get slightly wrong. I want one consistent, compact way to propagate errors across these files, so that each fallible read is a single expression. Behaviour and error messages must stay exactly the same.

Today each reader in this file (read_thrift_zigzag, read_thrift_i32, read_thrift_field_header, read_thrift_binary, read_thrift_string, read_thrift_list_header and the rest) calls a lower reader and gets a Result. It tests it, returns std::unexpected(x.error()) on failure, and then reads the value as *x or x->field for the rest of the function. Status-returning steps such as enter_thrift_container and skip_element use a different idiom, `if (auto ok = ...; !ok) return ok;`. So two patterns are mixed, and each makes the function two or three lines longer per call. In skip_thrift_value the map case alone has five of these checks around a very small amount of logic.

The cause is simply that std::expected has no built-in propagation operator. The metadata reader already hit this and grew file-local QV_TRY(name, expr) and QV_CHECK(expr) macros. QV_TRY only works as a declaration, because it introduces a name, and QV_CHECK is a separate macro for Status. That split is why nothing else adopted them. I want a single project-wide TRY that works as an expression. It yields the value for a Result<T>, and it can stand alone as a statement for a Status. It probably needs to be a statement-expression macro in a shared header. With it, `auto v = TRY(read_thrift_varint(c));` replaces the declare-and-check pair, and `TRY(enter_thrift_container(c));` replaces the Status check. It also works inside an expression, as in read_thrift_bool_field, which becomes `return TRY(read_thrift_zigzag(c)) != 0;`. I considered the monadic and_then/transform chain that std::expected offers. It reads badly with a mutable cursor and with loops such as the list and map skipping, so a macro fits better.

Semantics must not shift. On failure TRY has to return std::unexpected carrying the same error, moved out as QV_TRY and QV_CHECK did, so messages from ends_in_middle_of and the like reach callers unchanged. In enter_thrift_struct the old code returned the Status object itself. Returning std::unexpected of its error is equivalent for a Status. Values are now copied or moved out of the Result rather than referenced through it. Everything here is a byte, integer, string_view or small header struct, so that costs nothing. The value conversions stay as they are: zigzag decoding, the int32 narrowing, the field-id delta arithmetic and the `count == 15` long-form list header.

A few spots need care. In the skip cases for integers and binary, the result is bound to `v` only to force the check, and that should still compile cleanly. The push lambda in decode_plain_values now takes its Result by value so that TRY(std::move(h)) can move the handle out. The loop bodies in skip_thrift_value collapse to single TRY statements, which must not change which element error surfaces first. In the page decoder, `if (left_ == 0) TRY(next_run());` relies on TRY expanding to a single statement.

Beyond this file, the same idiom has to change in the metadata reader, where QV_TRY and QV_CHECK are dropped in favour of TRY. It also has to change in the RLE/bit-packed page decoding and in the parallel key-insert code, which uses try_push. Each of those files must include whatever header defines TRY. I should also check for remaining hand-written `return std::unexpected(x.error())` sites so the style ends up uniform.

This is a pure refactor, so tests should pin down that behaviour is identical. Truncated inputs should still fail with the same messages: a varint cut short, a binary whose declared length exceeds the remaining bytes, and a list or map whose count outruns the data. Valid inputs should still decode to the same values: negative zigzag numbers, field ids given by delta and by explicit zigzag, a long-form list count, bool fields in both compact and value forms, and nested structs skipped correctly.